Several of the running-unit tests each define their own copy of the same full-screen blue drawing callback for a selectable view. The message-box test also spells out the wait for a number of shown refreshes inline. These duplicates should live once in the shared UI test environment, so the tests stay in step and new tests can reuse them instead of copying them again.

This keys test file defines a local FillBlue that draws an 800 by 480 filled box in 0x001F from the origin. It registers that callback as the kFirst view, next to FillGreen for kSecond. The message-box test carries an identical FillBlue. It also has its own loop that records HS_FRAMEBUFFER_nPanCount, signals SEMA_VIEW_UPDATE, and waits until the pan count has grown by two. The shared helper file already holds language and readout-column setup for these tests, so it is the natural home. I am adding UIENV_vFillBlue and UIENV_bRefreshesShown(n, nMillis) there, and the header now includes ui/t_view.h so the WINDOW_SPECIFICATION_POINTER parameter is declared.

In this file I only drop the local FillBlue and register UIENV_vFillBlue for kFirst. FillGreen stays local because nothing else uses it, and moving it would widen the shared header for no gain. The file probably already includes the shared helper header, since it reads like the other running-unit tests; I need to confirm that, or add the include as the message-box test does. No behaviour should change: same colour, same rectangle, same layer registration and priority. The existing test fits the check, since it still waits for kSecond to become active and for DBID_CVEW to read kFirst, with the same return codes 20 and 21.